Short strategy charts are still too fine-grained to be readable. Every made hand gets its own line, such as "straight", "flush" or "full house", and straight draws are split by gap type: outside, inside and double inside. When a chart has to fit in a few lines, those lines go to detail players would lump together. Short charts should be able to use broad lines like "straight or better" and "3 to a straight flush" (any gaps) whenever that keeps more of the return.

Right now CoarseKind only coarsens straight and flush draws by high-card count and high cards by rank. Made hands pass through it unchanged, and the gaps field is never widened, so Matches only accepts an exact kind or that one coarse kind. I'll coarsen MadeHand to made = Nothing, which is safe because a made-hand kind already means something was made. I'll also add a third, coarser level that widens straight and straight-flush draws to a new StraightGaps::Any on top of the coarse kind. Putting gaps into a separate function rather than into CoarseKind keeps the usual coarse line, with its gaps still named, as its own option. Matches then takes any of the three.

KindName has to read these values too. kGaps gains "a", which gives "3 to a straight flush". The MadeHand name at index Nothing becomes "straight or better", since no made-hand kind ever names nothing. The chart builder needs three keys per hold, so bestKey grows to 3 × kHoldCount. The fine grain keeps made hands one by one. The shortening pass should test each broad line out of the chart and refill its place.

Tests should check that a four-card outside and a four-card inside straight draw both match an Any line while a flush draw does not. They should check that every made hand matches the "straight or better" line, and that the names read right.